A map file can legally hold room or link ids right at the top of the 32-bit range. After loading such a file, the next room or link the editor creates gets a broken id. It can be 0, which means "none" or "no exit", or it can be an id an existing room or link already uses, so the old entry is silently overwritten. New rooms and links must always get an id that is not 0 and not already stored, including after the counter wraps past the top. This has to hold without slowing down ordinary editing.

Today `AddRoom` and `AddLink` just increment `m_nLastRoomId` or `m_nLastLinkId` and stamp the result on the new entry. After a load the counter sits at the highest stored id; the test expects `GetLastRoomId` and `GetLastLinkId` to read 0xFFFFFFFF. So a file containing room 0xFFFFFFFF makes the next increment wrap to 0. That is the "none" id, and room 0 would then be stored. The increment after that lands on 1, which already exists. Links behave the same way: a stray link 0xFFFFFFFF sends the counter to 0, then onto link 1.

I see two alternatives and reject both. One is to recompute the counter as the lowest free id on every add, but that turns each add into a search. The other is to refuse files with ids near the top, but any id is a valid spelling in the file. Instead I keep the plain increment and loop while the candidate is 0, equals `kIdUnassigned`, or is already found in the room or link map. When the ids above the counter are free, this costs one step, as before. It also steps over a stored id that sits just above the counter, not only over wrap collisions. I write it once as a template over the map type, so rooms and links share it.

The test builds a source doc with rooms 1 and 2 joined by link 1. It adds a room 0xFFFFFFFF and two `DIR_NONE` links, 0xFFFFFFFE and 0xFFFFFFFF, saves to bytes, and loads into a fresh doc. From room 2 it moves east twice. The new rooms must be 3 and 4 and the new links 2 and 3, giving five of each. Neither map may hold id 0. Room 1's east slot and link 1 must be untouched, and link 2 must lead to room 3. The current room must end at 4, with x = 3 to show the new rooms were placed correctly. Finally it stores a room 5 directly and checks that `AddRoomAt` returns 6, which pins the "id just above the counter" case.

Other pieces need to line up with this. The check tool should report a stored room 0 or link 0, since older files written by the wrapping code may contain them. It should also report a slot that names a link which does not name that room, which is what an overwrite leaves behind. Separately, the string reader should accept a two-byte length of 0xFFFE instead of rejecting it, so a valid spelling is not refused. Both get their own tests.